The local-scores date formatting calls localtime_r directly, which is POSIX-only. This keeps the code from building on platforms without that call, such as Windows. Dates should still come out as local-time YYYY-MM-DD on every supported platform, and the empty-string result on failure should stay.

LocalDate currently turns seconds into a std::time_t, calls localtime_r into a std::tm, and returns empty if that fails. Otherwise it formats tm_year + 1900, tm_mon + 1 and tm_mday as "%04d-%02d-%02d". The trouble is that localtime_r is POSIX-specific. Windows uses localtime_s with a different argument order, so putting that in this file would mean #ifdefs in shared logic. The file already pulls in platform headers (files.h, platform.h, seams.h), so it fits to add a small platform helper. It would do the local conversion and give back year, month and day already normalized, and return false on failure.

LocalDate then keeps its failure path and its format string unchanged. It just drops the +1900 and +1 offsets, because the helper handles them. The helper still needs an implementation for each platform, plus build wiring. A test should pin a known timestamp to its expected local date under a fixed TZ, check that it is zero-padded, and check that a failure gives an empty string.